When the desktop's handler for "bilvaro:" links is the program's own entry, but that entry names a copy of the program that no longer exists, the handler is never rewritten. Links then go to a missing executable and never reach the running program. An own entry pointing at a program that is gone should be written again. A handler the person chose, or an entry for another copy that still exists, should be left alone.

Today HandlerNeedsWriting returns true when there is no default handler. When there is one, it counts as stale only when three things hold: its id is our own identifier plus ".desktop", its raw Exec differs from the one we would write, and the real path of its program equals this executable. If the entry names a program that was deleted or moved, RealPath of that program probably comes back empty. The comparison with executable then fails, and the entry is kept. So a moved install leaves links pointing nowhere.

I will keep the id check as the gate, so handlers the person chose stay untouched. Inside it, I resolve the program once. It is stale if the path is empty, or if it is this executable under a different Exec. An own entry for another copy that still exists still resolves to a non-empty, different path and is left alone. That relies on RealPath returning an empty string for a missing file, which I should confirm. The header comment for RegisterSchemeHandlerForUser needs the same wording. The xdg-open test gets a case whose earlier entry names a path under home that does not exist, and it should expect that entry to be rewritten to the fixture.